Each camera-path cutscene class, such as event 00 and event 11, carries its own copy of the same opening, skip, draw and finish logic and the same stage and release-count state. The duplicate code drifts and is tedious to maintain. These events should share one implementation of that common path-event behaviour, and their observable behaviour and query methods should stay unchanged.

Today TEvent00Loop derives straight from TStepLoop and keeps its own event::TPathStage stage_ and released_ counter. It also has its own IsStep helper, CheckSkip, DrawScene, Opening, Finish and SkipOut, and its own public IsOpening, IsSkipping, GetReleased and GetStage. TEvent11Loop repeats nearly all of this. Its constructor sets the opening step, starts the scene script, places the stage at the start, restarts the music, and installs the skip-check and draw handlers. The per-event copies differ only in the music number, the next event, the opening step count, the path settings and the script name. I am moving that shared machinery into a common TPathEventLoop base. This follows the TPairEventLoop split the two-actor events are getting.

In this header the event keeps only what is its own. That is IsRunningScript, FollowPath, RunScript, FadeBack, and the map and door frames. When the opening finishes, control passes through an Opened override instead of a hard-coded switch to FollowPath. IsStep must now come from the base and still accept pointers to derived members. That needs a look, because IsRunningScript depends on it. The .cpp must pass its constants and path to the base constructor and call Begin. Tests should check that the opening, skip and release counts behave as they did before.